Three edges of the JWW reader and writer need pinning down. When a record class is first named at archive index 0x7FFF, the writer must give its next record the long tag, because the short tag 0x8000 + 0x7FFF would read back as the mark of a new class. A block-definition count should count as damage only when no known class tag follows it, and a short tag's class must be looked up at the right index. Versions below 200 are scanned; 200 is read directly. An unreferenced definition should also produce a clear warning.

The tests already cover drawings whose records run past index 32768 and are written with long tags. They do not cover the single index where the short form breaks. If a class is first named at 0x7FFF, its next record's short tag would be 0x8000 + 0x7FFF. That is the value the archive reads as "a new class follows", so the reader would misparse the drawing. To reach that index I build a drawing of 0x7FFF − 2 lines, then add two circles, so the circles' class entry lands at 0x7FFF. I then check that the last circle's tag starts with the 0x7FFF long-tag marker. Reading back must load both circles with no warnings, and the second circle must keep radius 2. If that fails, the writer's switch to long tags has to happen one index earlier for this case.

The reader treats a definition count as damage unless a known class tag follows it. What needs pinning is how a short tag maps to a class: the index is the tag minus 0x8000. I take a two-line drawing and find the second line's tag, 0x8001, at stream start + 14 + 47. I put a count of 1 in front of it and try it once as 0x8001 and once as 0x8002. With 0x8001 the loader must see a known class and report no damage and no warnings. With 0x8002 nothing has been named at index 2, so the drawing must be marked damaged at exactly that offset. Testing both values guards against an off-by-one in the lookup in either direction.

The existing test where a definition lies beyond every insert checks that reading stops and one definition is kept. It does not check what the user is told. I want the warning text fixed exactly: "block definition 1 is inserted nowhere: it and the 1 record(s) after it were left out". This way the dropped definition and its trailing record are reported, not silently lost. If the loader words it differently, the loader's message should change to match this, since it names the block and the number of records left out.

For versions, the current test only loads a version 150 file and expects a recovered read. The rule I want is that versions below 200 go to the scan and version 200 is read as it stands. So I loop over 150, 199 and 200 and write each with WriteJwwHeader and WriteRecords at that version. For each I expect r.recovered to equal v < 200 and warnings to be empty exactly when v ≥ 200, with one line loaded in every case. I want 199 and 200 side by side so the boundary cannot drift. WriteVersionFor should agree from the other side: asking for 199 gives the drawing's own version, and asking for 200 gives 200.

Alongside this, the save-side tests elsewhere assert related limits. The definition count must stay below the 0x7FFF marker, so no more than 32,766 definitions are written, and recovery drops a definition numbered past 0x7FFE. I keep this file's additions to load behaviour and to the writer's tag choice at 0x7FFF. I still need to check that the loader's tag-to-class lookup and the definition-count check share one notion of "known class", so the two new tests don't disagree.

The late-index test writes about 32,765 records. That is heavy but in line with the existing big-tags test in the same suite, so I place it there and reuse its r variable rather than making a new test.